LZH expansion is slow in its innermost loop. Each decoded symbol walks the adaptive Huffman tree from the root, reading one bit per step with a refill check, and then walks back up the same path to count the symbol and apply any needed reordering. The decoder should do this work in a single faster pass. The output, and the state of the model after every symbol, must stay exactly what the ordinary update produces, including moves, repeated moves and rescales.

Today DecodeSymbol refills the bit reader, then on every step calls ReadOneBit, which checks the count, shifts and decrements. It records the path, and at the end hands the path to UpdateModelAlong, which counts from the leaf upward. I want to read straight from a peeked copy of the buffer, skip the used bits once at the end, and increment each node's frequency as I pass it. While doing that I remember the deepest node whose new count exceeds its right neighbour. Only that node needs a move. MoveCounted takes back the counts above it and climbs on from its new place. This matches bottom-up counting because a right neighbour is never below its node on the path and an ancestor never falls below it. A rescale, detected when the root equals kMaxFrequency before counting, needs all of the counts taken back first. Peeking without refill checks relies on no code being near 57 bits; the counts stay below 0x8000, which bounds a code at 22 bits. I still guard Refill against a negative count so the shifts stay defined. I keep the bit feeding the row pointer, with an empty asm, so each step waits on one load only.

The test must pin the whole model, not just the output. I run the new decoder and the plain UpdateModel side by side on the same symbols. Random bytes followed by zeros should produce moves, repeated moves and rescales, and after each symbol I compare Frequency, Child and Parent.